A transaction object keeps its own copy of the Qt SQL database handle from the moment it is made. That copy pins the connection, and it goes stale if the store is reopened under another connection name before the transaction begins. Transactions should follow the store's current connection instead, and the header should stop exposing Qt SQL types.

Today Transaction stores a QSqlDatabase member, filled from conn.Database() or passed in by value by the schema set-up code in Migrate and CreateSchema. Every copy of a QSqlDatabase holds a reference to the connection. So while a Transaction lives, the connection cannot be cleanly removed. Worse, if Conn reopens under a different name, Begin still talks to the old handle. Conn itself already keeps connectionName_, so I'll follow that pattern: the transaction holds a connection name and looks the database up with QSqlDatabase::database(name, false) each time it needs it. Passing false means the lookup never opens a connection as a side effect.

When the transaction was made from a Conn, Begin refreshes the name from conn_->ConnectionName(). Commit and the rollback in the destructor then use the name captured at that point. The constructor that takes a database becomes one that takes a connection name, and the set-up callers pass db.connectionName(). With the handle gone, the header no longer needs to include QSqlDatabase. A test should cover two things. First, a Transaction created before its Conn switches connection name should begin, commit and roll back on the new connection. Second, a transaction built from a bare connection name should behave as the old handle-based one did.